When a logger contact reads no new records, the next download is compared with that empty contact. Its record continuity then comes out wrong or unknown. Record continuity should instead follow the last download of the same logger that actually read records. Clock drift should still be measured against the last contact. Both the download note and the day report need this.

Right now RecordDownload and DayReport both call CompareDownloads on PreviousDownload, the most recent entry for the serial before the given index. One comparison gives both the clock drift and the record continuity. If that previous contact read nothing, its lastRecord is 0. A following download that does have records then has nothing to continue from, and the gap or contiguity against the real last data is lost. I want a single helper, CompareWithHistory, that both callers use. Patching each call site separately would let the two drift apart.

The helper starts from the normal comparison against the last contact. If that contact has lastRecord 0 and the new entry has a firstRecord, it walks back through the first `before` entries, clamped to entries.size(). At the first entry of the same serial that has a lastRecord, it takes continuity, records and seconds from that entry. Drift and previousWhen stay with the last contact. If no such entry exists, the original result stands. The test should check three things: an empty contact yields Unknown, the next download is Contiguous with the earlier real one, and previousWhen still names the empty contact.